The break-even page tests check the chart's sales line twice. One test in the page's own test file enters several unit counts, looks at how the sales line is drawn, and clicks it. Another test elsewhere already clicks the sales line over a sweep of unit counts and compares pictures, but asserts nothing about the line's shape. Keeping two copies means two places to update whenever the drawing rules change. The drawing expectations should sit in that one sweeping test, and this file should stop carrying a duplicate.

Today this file has a helper, ClickSales, and a test, linesDrawnFromTheirCorners. The helper maps a point on the sales series (ten a unit) to a viewport pixel, maps that pixel back to a value, clicks it, and returns the last message next to "Value of DataPoint = %1" built from ten times the rounded clicked unit. The test loops over 3, 100, 1000 and 32767 units, entering them through Tab and EnterBreakEven. It checks that points are visible only at 3 units. Above 3 it checks that the sales series holds just its two ends, with a pen width of 1 below 1000 and 2 from there. Then it compares the click result. The other test already runs a sweep through cmdCalBeV and ClickTab and calls its own ClickSales(f, units * 0.6). Probably it covers the same unit counts, but I should confirm that before relying on it. The click check is therefore already duplicated, and only the three shape assertions are unique here.

So I move the visibility, endpoint and pen-width assertions into that sweep, reading points() from Series(2) directly, and drop this test. I keep the shape assertions rather than moving the whole test across, because the other loop already sets up each case and clicks the line. A second setup there would only add cost.

Once the test goes, ClickSales has no other caller in this file, so it goes too. I still need to check whether the includes it used, such as cmath for std::round, and helpers like SeriesPoints are now unused. The comment block that introduced the test is left behind and needs a look as well. The merged test should still pin down four things: dots only at 3 units, two endpoints beyond that, the width threshold at 1000, and the click reporting the nearest unit's value.